Today vty-ini reads every INI file with the library's fixed default syntax. Users cannot tell it that ';' after a value starts a comment, that the last of a repeated key should win, or that a [DEFAULT] section supplies fallbacks to every named section. They also cannot see every value of a repeated key. The wanted outcome is that get, set, merge and the other editing commands read and write the file by the syntax chosen on the command line. Reading and writing must agree, so that an edit changes exactly what a read would have shown.

The Store constructor takes only a file name and a list separator. It builds its own syntax by copying the library default and setting the separator. The raw view is then built from a fresh default with trimming and inline comments turned off. Any other reading rule the user wants is therefore lost, and the raw view could disagree with the cooked one about which lines are keys. So Store needs to take the whole ini::Syntax. The raw view should then be derived from that same syntax, changing only trimming and comments. SyntaxOf can build it from the args in one place, and Get, Edit and Merge all pass it.

With duplicates and a default section in play, a few things shift. Pairs now reports whatever Get reports, which may be the last line rather than the first. That needs its comment fixed. A GetAll passthrough lets `get --all` print every occurrence in file order. Set's "nothing to do" check can no longer be a plain Find, because Find would see a value inherited from [DEFAULT]. Like crudini, set must still write the key into the section, so the check re-reads the text without the default section. For merge, the input's own [DEFAULT] must stay an ordinary section.

Tests should cover several cases. `--last` decides which value get, and a no-op set, see. Set writes an inherited value into the section. `--all` lists duplicates, or reports a missing key when there are none. A raw get under inline comments returns the comment too.